Several zebctl command sources, including the `status` command, have lines that run past the project's column limit. Long `printf` calls, a nested ternary, the JSON-building expression and the `kStatusCommand` table entry sit on single overlong lines. They do not match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated reflow noise. The goal is to bring these files in line with the formatter's output without changing behaviour. The `status` table and its `--json` output must stay byte-for-byte the same.

Today `print_table` in the status command declares its parameters with `const DiskRecords& records` crammed onto the first line. The "followers" line chooses its suffix through a nested ternary written on one long line, and the follower rows are printed with a `printf` whose argument list overruns. `print_json` builds its opening object in a single concatenation that starts on the declaration line and runs long. The per-gap append is also one long line. The `kStatusCommand` initializer packs its name, description, help, argument spec and handler onto two dense lines. All of this compiles and works. It simply does not match the formatter's layout under the current column limit.

The cause is probably that these lines were written before the limit was enforced, or under a wider one. No logic is wrong. The need is consistency: the formatter's view of the file and the file on disk should agree, so a format check passes and future diffs show only real edits. The `print_json` declaration already wraps after `records,` and keeps its current layout, which suggests the limit sits somewhere around that line's length. I will let the tool decide rather than guess a number.

I will run the formatter over the file instead of hand-wrapping. The nested ternary gets the formatter's aligned layout, with `?` and `:` stacked. The long string concatenation moves to its own continuation lines after `json =`. The `Command` aggregate breaks one member per line because it no longer fits packed. I could instead restructure `print_json` into a series of `+=` appends, or pull the ternary into a named variable. That would read a bit better but changes code shape for no functional reason and risks altering output. So I keep every expression and every string literal intact and change only whitespace and line breaks.

The main risk is an accidental edit to a format string or JSON literal during reflow. `"  %-*s  %10d  %10lld\n"`, the `" (lag behind the published count)"` and `" (lag behind the master index)"` suffixes, and the escaped JSON keys must come out identical. None of them should be split across lines. The ternary is right-associative either way, so its meaning does not depend on layout. The lag arithmetic, `published.count` minus `follower.cursor` cast to `long long`, stays the same expression.

The same reflow applies to the sibling command files and the end-to-end test program. Those include `show`'s `list_records` call and field loop, `tail`'s `load_next_record` switch and stderr message, `follow`'s `init` check, and the `publish` table entry with its long option list. In the test program, the master's set-and-record sequence reads more cleanly with a `time_server` local and a named `init` pointer. I will check that this keeps the values it records in `board->sent` the same.

For testing, behaviour must not move. Any existing checks on `zebctl status` table and `--json` output should pass unchanged, as should the end-to-end run. The real pin is running the formatter in check mode over these files and getting no diff. Probably that belongs in CI so the layout cannot drift again.